When the mail server reads a whole message and only then turns it away, for example because it is too large or because it wants the client to try again later, the user sees no more than a vague line saying the server's reply was odd or unexpected. The message should instead carry the server's own reason, such as "552 5.3.4 Message size exceeds fixed maximum message size". The send still fails and nothing is delivered. What changes is the wording, so the user can tell why it failed and whether trying again is worthwhile.

Today `MailTransport::sendNow` runs `curl_easy_perform` and, on failure, builds its explanation from curl's error buffer, or from `curl_easy_strerror` when that buffer is empty. For a refusal that arrives after the message body, such as a 552 or a 451 after DATA, curl probably reports only something generic about the reply. The code comment calls that "no more than an odd reply". The server's actual words are lost, because nothing in the transport ever looks at the reply lines.

I want the last reply the server sent. The route that needs no changes to curl is a debug callback. I will set `CURLOPT_VERBOSE`, install a `CURLOPT_DEBUGFUNCTION`, and keep only `CURLINFO_HEADER_IN` lines, which for SMTP are the server's replies. The callback strips trailing CR and LF. Multi-line replies ("552-...", then "552 ...") need care. The first line keeps its code and turns the dash into a space. Each following line adds its text after the first four characters, joined by a single space. A line whose fourth character is a space ends the multi-line run. I will use the kept reply only when it looks like a refusal: longer than four characters, starting with 4 or 5, then two digits and a space. Otherwise I fall back to the old error-buffer text. This covers timeouts, dropped connections and TLS failures, where the last reply might be an ordinary 250 or 220 and would mislead.

One edge case: `CURLOPT_VERBOSE` may also send other debug output through the callback. The callback returns 0 for those types and ignores them, so nothing should reach stderr. There is also a risk that an earlier refusal is not the last line received. A 550 on RCPT is probably the last reply anyway, so that case now also reads in the server's words. The existing test for refused recipients and drops still needs a look to see whether its expected text changes.

The test sink needs a mode that reads the whole message and then refuses it with a reply line the test chooses. The test should send through that sink with both a 552 and a 451 reply. It should expect a Failed result, the error "The mail server did not take the message: " followed by exactly that reply, and nothing received by the sink.